Colour names in an asset catalogue's colors.txt cannot hold spaces, so a colour like "Grey 85%" cannot be declared in the art source and read back by that name. Designers want readable names with single inner blanks to work end to end, from the artwork tool writing the manifest to the catalogue loading it. Names that cannot survive the round trip, such as ones with a leading blank or with two blanks in a row, should still be reported as problems.

The catalogue loader splits each colors.txt line into words and takes the first word as the name. It then expects a fixed word count: four words for "gray", five for sRGB, six when a space is named. A name with a blank therefore shifts every component and the line is rejected or misread. I plan to read the line from the end instead. If the last word is not a number, it names the colour space; "gray" means two components, otherwise four. Everything before those components is joined back with single blanks to form the name. If no words are left for the name, as in "1 2 3 4", the line is reported as a problem. Because the words are rejoined with single blanks, a leading blank or a double blank cannot come back unchanged.

On the artwork side, validate probably treats any blank in a colour name as a collision or escape risk today. It should accept single inner blanks and keep rejecting names with a leading blank or a doubled blank. In this test, "Grey 85%" should pass and the other two new names should each add one problem, so the count goes from 6 to 8. The existing entries at indices 0 and 5 should keep their positions. The round-trip test should write "Grey 85%" as an sRGB colour and expect the catalogue to return exactly that colour, with no problems. I also need to update the header comment that describes colors.txt.